Loading a coordinate catalogue (a ZVK file) accepts any contour as long as the file has points. A catalogue whose contour crosses itself, passes through a vertex twice, or has no area still becomes a parcel, land use or inner contour in the project. The shapefile loader already rejects such polygons and gives the reason. Catalogues should be checked the same way: a flawed contour changes nothing and is reported through the shell with its reason. Points should be shared with the pool on the same millimetre rule as shapefiles.

Today LoadingZvk::read opens the file and counts it as unread only when the open fails or PointCount() is zero. takePoints then adds every point through colPoints.Add, and the pool's own tolerance decides whether a point is shared. The shapefile path judges rings by a separate rule in ShpPolygonFlaws, with a millimetre Rounding in ShpPolygonParts. So the two loaders judge contours differently, and a catalogue gets no geometric check at all. I want one rule that both loaders use: ReadContour, which gives flawOf, reason, pointKeys and millimetre. Moving the shapefile code onto it also gives the shapefile reasons a single source.

In read, an open failure still returns the open's result. The no-points message stays as it is. A flaw from ReadContour().flawOf over X and Y becomes "Файл %1: %2." carrying the reason text. A catalogue holds plane coordinates in metres, so the default scale applies. A shapefile passes its metresPerUnit, which is why AddShpPoints now takes it and ShpContourMaker::keys passes its m_metresPerUnit. takePoints hands the trimmed names only when withNames is set, and an empty list otherwise. I should check that pointKeys accepts an empty list for names and appends the keys in file order.

The class comment and the comment on read need updating. They should say the file is read whole and its contour judged before anything changes, that a point within a millimetre of an existing one is shared, and that the pool only grows. Tests should pin down a few cases. A figure-eight catalogue changes nothing and reports the self-intersection reason. A contour that passes a vertex twice is rejected. A collinear catalogue is rejected for having no area. A point 0.5 mm from an existing one reuses that point's key.